When the preview reloads a generated page (after a conversion, the render's hand-over, the cross-check's reload, or a CSS tint change), it jumps back to the top. The reader loses the paragraph they were reading or editing, for example one in chapter 5. The preview should stay on the same element of the book across such reloads, even when text above it changes. Scripts that scroll after the load should still get the final say.

Today HtmlView clears m_loaded on loadStarted. On loadFinished it runs the queued m_pendingScripts and emits pageLoaded, and nothing remembers where the page was scrolled. Every reload of a generated page therefore starts at the top. Saving a raw scrollY would not help, because an edit above the reader shifts everything and the old offset would land on a different paragraph. I will track a place instead: the last element whose id is a prefix plus a number that sits at or above the view's top, and how many pixels the top lies below it. A view opts in by calling keepPlace with that prefix. An empty prefix keeps nothing, so other views are unaffected. Restoring from the element and its offset gives the same position on each reload, so repeated reloads do not creep.

The place is asked for asynchronously through runJavaScript. Several details follow from that:
- Overlapping questions need collapsing, using an "asked" flag and an "again" flag.
- Answers that arrive after a new load, or after setPlace, must be dropped, which a serial counter handles.
- An answer that arrives after the view is destroyed must not touch it. A shared_ptr<bool> liveness token handles that, which means adding the memory header.
- The place is held from the start of a load until it is restored, so scrolling during the load does not overwrite it.
- The restore runs before the pending scripts, so a script's own scroll has the last word.
- setPlace lets a caller that has just scrolled to an element declare that element the place, even while a load is under way.

Tests should pin down:
- the element stays at the same offset after a reload that adds text above it;
- a script queued for the load sees the restored scroll position;
- setPlace wins over the place the load started from;
- destroying the view with questions still out is quiet.